The table view tests in this file, SymbolCellText for file tables and the overview status, build their views without any checking of the Qt models behind them. A model that sends inconsistent signals or breaks the item-model contract can pass these tests unnoticed. These tests should run their views' models under Qt's model tester, as the other table view tests in the suite now do.

Right now `FileTablesReadOutTheTagNameAndTheStars` builds a plain `Tessery::ShotFilesView` and a `Tessery::UnassignedFilesView`. `OverviewStatusReadsOutTheStatusName` builds a plain `Tessery::ShotlistOverviewView`. The tests wait with `eventually` for row counts and then read accessible cell text. Nothing watches the models while rows arrive asynchronously, so a broken beginInsertRows/endInsertRows pairing or a bad index would go unseen. The sibling suites for ShotFilesView, UnassignedFilesView, ShotlistOverviewView and the presets pane now use `Testing::WithCheckedModels<...>` from "platform/testing/ModelTesting.h". That wrapper puts a view's models under Qt's model tester, and this file should do the same.

Those other table view files use a file-wide alias because every test there uses one view type. Here each test builds a different view, so I'll wrap the types at each declaration rather than shadow the `Tessery::` names. One catch: the braced `{shot, false}` argument no longer deduces through the wrapper's forwarding constructor. I'll spell it as `Tessery::ShotFilesView::Configuration{shot, false}`, as the ShotFilesView tests do. The wrapper still exposes `model()`, so the `eventually` checks and the accessibility reads stay as they are. The tests themselves pin the same facts as before. The new part is that any model-contract breach during population now fails them.